The station GUI can only poll one line, and every dispenser on it is numbered from 1 up to a count and has the same number of nozzles. Real stations described in a station file have several lines, each on its own device, with dispensers that have their own numbers, nozzle counts and names. The GUI should be able to take such a station file and poll exactly the dispensers it lists, each with its own nozzle count. It should still fall back to the single simulated or port-given line when no station file is given.

Today LinePoller holds a StationLine made of a line number, a dispenser count and one nozzle count. PollRound loops d from 1 to line_.dispensers, and PollDispenser passes that integer to GetDispenserStatus and GetDeliveryValues, and line_.nozzles to GetDispenserStatus. So there is no way to skip numbers, to give dispensers different nozzle counts, or to carry a display name. StationLine is also becoming the station file's richer type, with a device, settings and named dispensers, and that does not belong in the poller.

My plan is to give the poller its own small type. A PolledLine holds a line number and a list of PolledDispenser entries, each with a number, a nozzle count and a name. PollRound then iterates that list, and PollDispenser takes the dispenser entry and uses its number and nozzles. I considered keeping the count-based form and adding overrides. A plain list is simpler and covers both the file case and the command-line case. For the old behaviour I add PolledLine::Numbered(line, count, nozzles), which builds dispensers 1 through count, each with the given nozzle count and an empty name. That keeps callers and tests that relied on the count short to write. The reading reports dispenser.number, so a sparse numbering like 3 and 7 comes through unchanged. An empty list means a round polls nothing but still emits QualityRead.

StationWindowLine needs to switch to PolledLine. The GUI runner builds the list from the station file or from the options. The window's row lookup and Pour probably need a look, because they must not assume dispenser 1 exists. Tests should check that a non-contiguous list polls exactly those numbers with their own nozzle counts, and that Numbered reproduces the old 1..count sequence.